The live end-to-end test for an unselected job's progress does not hold up. The progress percentage is drawn on the jobs panel's bar rows, but the test only searches the name rows for it. The state home directory may also be missing before it is used. The test should set up its state home reliably and find the updated percentage wherever the jobs panel draws it.

In AJobNotSelectedShowsItsNewProgress, the wait predicate goes through JobRows(s) and looks for "91%". Going by the comment I am about to add, the percentage for a job sits on its bar row, not its name row. So scanning only the name rows can miss the new value even when the screen shows it, and the wait times out. The fix is to scan every line of the pane titled "Jobs" through PaneLines(s, "Jobs"). That still confines the search to the jobs panel, so a "91%" somewhere else on screen, such as the attention figure, cannot satisfy the wait. I prefer this to widening JobRows, which other tests probably depend on to return name rows only.

Separately, StateHome is built on dir.Join("home"), and that directory probably is not created for us. CreateJobsDB could then fail on a missing path. I will create it first with std::filesystem::create_directories, which also needs the <filesystem> include. The test should pin that the 91% value appears in the jobs panel while another job stays selected.